Report page pictures are rendered at a fixed 1600×1000 size, but the plot is drawn as if on a view that large. Tick labels, the legend and lines therefore come out tiny next to the curves. Printed pages should keep the proportions the user sees on screen, whatever the window's size.

Today renderPageImage calls CPlotView::renderPicture(kReportPictureSize), and the plot is laid out at the full picture size. Fonts and line widths are in pixels, so on 1600 pixels the texts shrink relative to the curves, and the legend can land elsewhere than on screen. The fix is to lay the plot out on a smaller logical view and magnify it onto the image. I plan to give renderPicture a scale argument that sets the image's device pixel ratio and renders at the size divided by the scale. Scaling the fonts and pens by hand would be the alternative, but it touches every drawing routine. The view-size approach reuses the existing layout as is.

In CMainFrame I add a static reportPictureScale(nViewWidth) that returns the picture's width over the view width. I clamp the view width between half the picture's width and all of it, so the scale stays between 1 and 2. A tiny window must not blow the plot up absurdly, and a wide one must never shrink it below 1. The test should pin widths 300 and 800 to 2.0, 1000 to 1.6, and 1600 and 2400 to 1.0.